This file's line wrapping no longer matches what the project's formatter produces under its current settings. Several long statements are broken across lines even though they now fit on one, so running the formatter rewrites the file. That creates noise in unrelated reviews and trips any format check. I want the file brought in line with the formatter's output without touching behaviour. Every caption, tooltip and control list has to stay exactly as it is, including odd spacing such as the double space in "Stop  Data Acquisition".

Right now the file is wrapped for a narrower line width than the formatter now allows. In `DesignOf`, the `.collectingCaption` initializers for both `kMain` and `kAdaptive` break after the `=`. In the `InterruptControls` constructor, the `setToolTip` argument on `ChkSampleInt[1]` sits on its own line. In `ConsoleWindow::Label13_DblClick`, the range-for over the `std::initializer_list<Control*>` of controls that stay hidden in compact view is laid out with its elements aligned under the opening brace. The project's format settings probably now permit longer lines. So the formatter joins the first two cases onto single lines. For the loop it breaks after `for (Control* c :` and packs the list more densely instead.

I'm taking the formatter's own output rather than rewrapping by hand, because anything else would just get rewritten on the next run. The one real risk is the string literals. The collecting captions, the tooltip text and `.stopCaption` values like "Stop  Data Acquisition" with its double space must come through with the same bytes. The formatter should not split or merge adjacent literals here, but I'll read each one against its old text. The loop's element order also matters: `graph.cmdCollect`, `graph.Label3`, `meas.Label17`, `meas.txtReading2`, `meas.txtReading3`. It must stay in that order, and the loop must still only run when `CompactView` is set.

Other files are probably reformatted in the same sweep, and the config change itself likely goes with them, so I should check that those read the same way. There's no behaviour to test beyond what exists. The useful check is that the formatter reports no differences on this file afterwards, and that the code builds with identical caption and tooltip strings.